In downloadModel, the curl_easy_setopt call that sets CURLOPT_REDIR_PROTOCOLS_STR sits on one long line. It runs far past the width every nearby setopt call keeps to. Wrap it so it matches the rest of the function and stays readable in narrow editors and side-by-side review. Behaviour must stay exactly the same.

Today downloadModel sets the allowed redirect protocols in one long statement. It picks "https" when source.url starts with "https://", checked by rfind at position 0, and "http,https" otherwise. The line is much wider than the short setopt calls around it, such as CURLOPT_FOLLOWLOCATION and CURLOPT_FAILONERROR. This is purely a formatting problem, so I'll break the argument list after the option name. The continuation gets aligned under the first argument, the way a formatter normally lays out wrapped calls. The ternary stays together on the second line so the https-only rule reads as a single expression.

I'm not pulling the ternary out into a named local. That would change the code's shape for no gain, and the comment above already says what the rule is for. The tokens stay identical, so behaviour doesn't change and no test needs updating. The existing download tests, if there are any, should keep passing. It's probably worth running the project's formatter afterwards to check that it agrees with this wrapping.